When the paper's own design is added behind a label face, its background objects keep the size of the design as authored. A design made for one face or for portrait orientation therefore fails to cover the whole printable area after turning or mirroring. Paper design backgrounds should fill the sheet the way other backgrounds do.

In appendImageExtra, the paper design is turned with TurnFaceObjects when layoutPaper_ is landscape and mirrored with MirrorFaceObjects when the current face is a back side. Each owned object is then tagged with kDesignLayerGroup and moved into the list. Nothing refits the backgrounds to the printable area, so a background drawn for the portrait or front-side geometry keeps its authored bounds and can leave uncovered strips once rotated or mirrored. Other backgrounds on the face probably get sized through PlaceBackground, and design backgrounds skip that step. My plan is to run each design object through PlaceBackground inside the same loop, after the turn and mirror and before it is added to the list. That way it covers the whole sheet whatever orientation or side it was made for, and I don't need separate rescaling math here.

I still need to check that PlaceBackground leaves non-background objects alone, since every design object will pass through it. I also want to confirm it keeps the layer group set just before it. A test should load a portrait-authored design onto a landscape paper and put it on a back-side face, then check that the background bounds equal the printable area. It should also check that non-background design objects keep their turned or mirrored positions.